There is no way to get a play's playback out of the program as a picture that can be shared, and no way to script one. A coach who wants an animated GIF of a play must record the screen by hand. I want the program to write a play as an animated GIF from the command line, with `--export-gif OUT.gif` plus the play file. Optional `--width` and `--speed` should set the picture's size and pace. It must run with no display and no window, on Linux and under Windows, so it can be batched. Bad input should fail with a clear message and a nonzero exit.

Today main reads its options before any window exists. There is a `--check` path, picked out by wantsNoDisplay, that runs without a display. Beyond that there is only the normal windowed start. Options holds just the check flag and the positional files. The painter can already draw a step at any time into its playback with drawFrame. The play library is gaining the animation side, playanimation.h with writeGif, AnimationOptions and the width and speed limits. So this file mostly needs a front door for it.

The export has to come before everything else in main, ahead of wantsNoDisplay and displayAvailable. Otherwise a headless machine would stop at the display check. I scan argv raw for `--export-gif` or `--export-gif=`, the same way the check path decides before any application object exists. The export then builds a QGuiApplication, not a QApplication, because it draws with Qt GUI alone and needs no widgets. On non-Windows I set QT_QPA_PLATFORM to offscreen before the application is made, so it runs with no X server. Windows' own platform needs no display, so I leave it alone there. I reuse parseOptions for both paths so help and versions stay in one place. That means `--export-gif`, `--width` and `--speed` become real parser options that `--help` lists. Their help texts take the limits from the play library's constants, so the numbers cannot drift from what is enforced.

I keep width and speed as strings in Options and check them in runExport. The parser can't check ranges, and an error should quote what the user typed. An empty string means "not given" and keeps the AnimationOptions default. For width, toInt must succeed and the value must lie within kMinAnimationWidth and kMaxAnimationWidth. For speed I write the range test as a negated "inside" check, `!(x >= min && x <= max)`, so a NaN from toDouble is refused rather than slipping through two false comparisons. One `ok` flag serves both checks. That works because the width check returns early on failure, so `ok` is true again when speed is parsed.

The edge cases all end in exportFailed, which prints one line to stderr prefixed with the program name and returns 1. Those cases are: other than exactly one play file, an unparseable or out-of-range width or speed, a file that fails readPlayFile (shown with native separators), and any error string from writeGif. Before writing I call registerFonts, because the offscreen platform probably has no system fonts for the jersey numbers. The file's heading comment about "read before any window" gains the exports too.

Elsewhere, the painter splits drawFrame into drawStepMarks and drawPieces so the exporter can draw the still layer once per step and only the moving pieces per frame. The window gains an Export menu offering GIF and PNG sequence through a dialog. The PNG sequence stays in the menu only; on the command line I expose just the GIF.

A test should run the built Windows program under Wine with `--export-gif`, a play path and `--width 480`. It should expect exit code 0 and decode the GIF. The size must equal animationSize for that court at 480, and the frame count and per-frame delays must match gifFrames at speed 1. The GIF must loop forever, and nothing but the play and the GIF may appear in the folder. Pixels differ slightly across platforms in font rendering, so the test compares the plan, not the bitmaps.